After a line comparison, the full text panes show their differences in red but give no summary. A user who wants to know how many lines of a text are missing from the other file has to count the red stretches by hand. Each full pane should state, in its tooltip, how many of its lines are nowhere in the other text file, naming that file. The sentence should disappear once the text is edited, because it then no longer describes what was compared.

Today FindDifferences takes the Found result for its direction and does two things with it. It highlights the marks in the own pane and appends the found list to the result pane. It says nothing to the user about the size of the list. The Direction struct holds the file number, the two panes and the location string, so it has no way of naming the other file. I'll add an otherName field and fill it in at the two call sites: "Text File #2" for FindDifferencesIn1 and "Text File #1" for FindDifferencesIn2. Putting the name in Direction is better than deriving it from the file number, because the caller already spells out everything that is specific to one direction. After the list is appended I'll set the pane's note from LinesNote, passing the entry count and that name. The word comparison gets the matching WordsNote, so the sentence wording lives in one place, and singular and plain plural come out right.

The found list may be null, and then there is nothing to count. In that case I'll leave the note alone rather than claim zero. I still need to check that a cancelled run doesn't leave a stale note from an earlier comparison. The tests should load texts with a different count on each side and check both wordings, "2 lines … are" and "1 line … is", each naming the other file. They should also append text to a pane and check that its note is cleared.